When a site sends back a web page instead of the requested file, such as a gateway, login or bot-check page, the download list counts that row as an ordinary completed or failed file. The status bar should show these page rows as a separate count. The window should also apply per-site spacing and push-back from the start, so these pages stop skewing the totals and get handled deliberately.

Today UpdateStatusCounts builds the status bar text from CountDownloadStates(*ListItems3) alone. A gateway page arrives whole, so its row ends up counted as completed even though no real file came. I want the text to come from StatusCountsWithPagesText instead. That function reads each row's stored page kind, takes the row out of the completed or failed count, and adds "|网页：N" when any such rows exist. Rows whose state is neither completed nor failed are left in their own count. A test should pin that down, along with the suffix appearing only when there is at least one page row.

The other part of the window has to be wired at setup. The constructor calls setUpSiteManners right after setUpScheduler, because the site-manners watch probably relies on the scheduler being in place. Form_Load calls ReadSiteSpacing after the window placement is restored and before the combo boxes are filled, so the spacing from the settings is known before any transfer starts. I still need to check that ReadSiteSpacing copes with missing settings.